Saving a grid as a spreadsheet does not work yet. Choosing the Excel type in "Save As" just fails with "not yet", so users who want their list in Excel must save as text and convert it by hand. A spreadsheet save should behave like the text saves. The Excel type is offered first when the caller asks for it. A bare name gets the .xlsx extension, and an .xls name is written as .xlsx. Only the rows currently shown are written, under a heading row when headings are wanted. Every value is written as text, dates as yyyy-MM-dd, and empty values leave empty cells.

Today `saveAs` returns `{false, "not yet"}` as soon as the format is `Format::Xlsx`. The text path is complete: `toText` walks the rows and columns of the grid, turns each `item` into a string (dates as yyyy-MM-dd, nulls as empty), and the result goes through `TextWriter`. The project already has a sheet writer, so the gap is just this one branch.

I'll pull the per-value conversion out of `toText` into a shared `cellText` helper. The spreadsheet and text outputs then can't drift apart on dates or nulls. For a null value, `cellText` returns a null `QString`, just as `toText` did. `saveSheet` sets every cell as text through `kvt::SheetWriter`, so values like "007" or "=A1" are not reinterpreted. It writes the heading texts first when `headings` is set, then each row from `grid.rowCount()`. I'm assuming that count covers only the shown rows once a filter is applied, as the text path already relies on. It returns the writer's first error if a data-row `setText` fails, and otherwise the result of `save`. Writing real cells is better than producing CSV under an .xlsx name, which Excel would reject or misread.

The test should save a filtered grid through `saveAsWithDialog` with a bare name and check several things. The first dialog filter should be "Excel文件". The path should gain .xlsx. Read back with `SheetReader`, the heading row should match, and the two shown rows should hold text values, including a tab inside a value and a formatted date. A null value should read back as no cell, and the row after the data should be entirely empty. It should also check that saving to "old.xls" produces "old.xlsx". The extension mapping lives in the save path and dialog code, which I still need to look at to confirm it already covers .xls.